Plotting a curve of a million or more reflections is still slow, even on a machine with two or more cores. For long walks the selection passes over the walk order twice, and clipping, plot-order layout and signed square roots then run on one core. I want long curves drawn noticeably faster. The result must stay bit-for-bit identical to the plain single-threaded path, including reversed layouts and rooted curves. Only elements 1..count of the work and current arrays may be written, and a missing thread must still fall back cleanly.

Right now `select`, for walks of at least `kParallelWalk` points on two or more cores, splits the walk into halves and does it in two rounds. First `count_range` counts each half in parallel, reading `iperm` and `sigrat` only. Then `select_range` runs on each half again, and the second half writes into `ywork`/`xwork` starting at `first_count`. The counting round is there only so the second half knows its offset. It costs a full extra pass over `iperm` and `sigrat`, plus a second thread spawn and join. After that, `finish_curve` runs `clip_and_order` and `signed_roots` over all n points on one thread.

I want to drop the counting round by giving the second half somewhere else to write. `ycur` and `xcur` work for that. Once the walk is done, `clip_and_order` fills elements 1..count of both, and the second half writes at most count minus first elements, so all of its scratch gets overwritten. The constraint that only elements 1..count of the four arrays are touched still holds. After the join I copy the second half's `second` values from `ycur`/`xcur` to `ywork + first` and `xwork + first`. That gives the same contiguous selection as the plain walk. I considered giving each half its own temporary buffer, but that allocates on every call and adds one more way to fail. The arrays are already there.

For this, `select_range` should take output pointers and return a count starting from zero, instead of taking an offset. With `count_range` gone, the walk is now a single pass that touches `dat` in x order, so latency matters even more. I'm raising the prefetch distance from 16 to 48 so more misses are in flight at once. The `i < end - kAhead` guard still protects against overflow.

Clipping, layout and roots each handle one point on its own, so `finish_curve` can split them the same way once n reaches `kParallelWalk`. `clip_and_order` takes a begin/end range over the selected points. The layout direction is where the roots need care. When `reverse` is set, point i goes to ycur position i, so the roots cover begin..end. Otherwise points are laid out back to front, and the thread handling begin..end has to root ycur over n-end..n-begin. Splitting that way means each thread only roots values it has just written itself, with no overlap and no race. `smooth` looks across neighbouring points, so it stays serial after the join.

For failure handling: in both places, if `std::thread` throws, the spawning thread has not done any of its own work yet, so the plain full-range call redoes everything and produces the same curve. In `finish_curve` a `done` flag picks that fallback. The n == 0 early return stays. The threshold for sharing reuses `kParallelWalk`, so a fuzz build can take either path for short curves as well.

The existing long-walk test already compares against a plain walk for every ityp, using NaNs and out-of-range permutation entries. It currently sets `reverse` to 0, so the rooted and reversed index mapping is never exercised. I'll change one type, ityp 3, to run with `reverse` and `sqrooted` set. It should check that `ycur[w+1]` equals the float of copysign(sqrt(|y|), y) and that `xcur` matches. The other types keep the reversed position m−w. The test must also still check that nothing above m is touched, because that is the guarantee the scratch use of `ycur`/`xcur` depends on.